A string variable whose extents claim more than its storage block holds (as a by-reference record can) gets a text width taken straight from those extents. A plain lookup or a character selection can then report a span running past the block. Widths should stay within the block.

Today lookUpName resets a stride-1 string's width to dims[0] on every lookup. In selectElement, a two-index selection sets the width to dims[0] - index[0]. Both trust the extents. When a shared text's dims disagree with its actual storage, for example dims[0] = 1000 over a 255-byte block, the reported width runs past the end even though the data pointer itself is range-checked. I'll clamp each width rather than reject the variable. In lookUpName that means taking the minimum of dims[0] and storageBytes. In selectElement the tail becomes the minimum of dims[0] - index[0] and limit - offset, while a single index keeps width 1. This swaps the climits include for algorithm.

The test declares a string, inflates dims to 1000 by 2, and expects a bare lookup to give 255. It expects "s[250, 0]" to give 5. It also expects "s[300]" and "s[0, 1]" to fail with kErrIndexRange, since both address past the block.